The segment iterator reads segment files through free helper functions that call the real operating system directly. Everything around it, including segment loading, open-segment validation, value-header reads and recompaction, is moving to go through the storage layer's file-system abstraction. As long as the iterator bypasses it, a test or alternate backend cannot see or control the reads it makes while walking entries. The iterator should measure and read segment files through the same file-system object as the rest of the segment code, and its behaviour on well-formed and truncated files should stay the same.

Right now SegmentIterator::NewIterator and ForOpenFile take only a file descriptor. They measure the file with the free FileSize helper and hand the size to the constructor. For a finalised file, NewIterator takes away kSegmentFooterSize. For an open file, ForOpenFile uses the full size. Next then reads the value header through ReadValueHeaderAt(fd, pos) and reads the key bytes with ReadFullAt. FileSize and ReadFullAt come from fd_handle.h, and ReadValueHeaderAt reads through ReadFullAt, so all of these go straight to the kernel. The manager's LoadFile, ReadValueHeaderAt and the recompactor are all moving to a FileSystem passed around by reference. The iterator is one of the last places that still skips it, so an injected filesystem would not see it.

I'll add a FileSystem& as the first argument to both factories and keep it in the iterator. I'll hold it as a pointer (fs_) and not as a reference member. The iterator is returned by value inside kav::Result, and a reference member would delete copy and move assignment. A pointer keeps the type fully assignable. The size comes from fs.Size, the header from the new ReadValueHeaderAt(fs, fd, offset), and the key from fs_->ReadAt. Everything else stays as it is: the fd < 0 guard, the end-of-data checks, the bounds on key and value lengths against `left`, and the short-read check that fails with ErrEndOfData. This relies on fs.ReadAt returning a byte count the way ReadFullAt did. I still need to confirm that contract.

Callers have to change along with this. The recompactor already passes segments_.Fs(). I need to search for other users of ForOpenFile, probably in open-segment validation, and update them too. A test should drive the iterator over a fake or in-memory FileSystem. It should check that a finalised file stops at size minus the footer and an open file stops at the last byte. It should also check that a file cut off mid-header or mid-key reports end of data and does not return a partial entry.